Many routines use the shared dial state's DeclinazioneSole as scratch space: a loop counter, a leftover discriminant, or the drawn declination. Later code and reports then read whatever value was left there. Each routine should keep its sun declination to itself, so one run no longer leaks into the next.

In PosizioneOpzionale the twin declination for the mark is written into d.DeclinazioneSole. The only thing that reads it afterwards is the ShadowOfTip call a few lines later, through radians(d.DeclinazioneSole). That makes the field a local in disguise, and it leaves a sign-flipped value on the shared state for the next reader. The same thing happens elsewhere. The Qibla curve uses the field as its loop variable, and the hour-line tracers leave it set to year.loopEnd. Almucantarat leaves it set to days.loopEnd. The report code stores a discriminant in it, and the input summary prints d.DeclinazioneSole instead of the typed value.

Here I keep the drawn declination in a const local, in degrees, and pass it to ShadowOfTip. I could write it back to keep the old state, but I don't, because nothing needs it. The southern-latitude sign flip stays as it is. The tests that asserted the leftover value go, including the one in this routine's test. The mark's position and radii still need to be pinned, for both a northern and a southern latitude. The header comments that promise the loop variable's end value need rewording.